The calculator window gives no sign of how results are being rounded. Unless the decimal places are set to F, the person cannot see the chosen places or rounding mode, and a screen reader user is not told when either changes. These settings are also forgotten between runs; only the tape pane's visibility is kept. The display should show a small indicator of the places and rounding while places are not F, give it a spoken description in words, and restore both settings on the next start.

At the moment the Qt window reads one setting at startup, through the static tapePaneShownSetting, and passes the resulting bool to front_.start. showTapePane also writes that same value to QSettings whenever it changes. The places and rounding live in the Screen, but nothing keeps them between runs. To fix that I want the front end to pass everything it wants kept through one Surface call, keep(const KeptSettings&). The window then writes all three values in one place, and showTapePane goes back to only showing and hiding the pane. On the reading side, tapePaneShownSetting becomes keptSettings. It reads places and rounding as their replay words and falls back to the defaults when a stored word is not one of the choices. Because keep is an override, the Surface interface and the front end probably need to change alongside it.

For the indicator I plan to mirror the memory indicator with a settingsIndicator_ label, built by its own function and drawn inside the display at the right edge. render calls showSettings on a full render or when places or rounding differ from before. When the places are Floating, showSettings hides the label and clears the text margin. Otherwise it reserves room for the label and refits the number's font. Tests should check the indicator text and description for a few combinations, that it is hidden at F, and that a bad stored word leaves the default in place.